The LSTM step in the SIMD kernels is slower than it needs to be once a layer spans more than one group of packets. All gates are summed into a shared scratch buffer and re-read before any state update, so activations never overlap the multiply-adds, and the next frame waits for the whole layer. I want each group's state updated as soon as its gates are ready, with no gate scratch buffer in the model view. The single-packet fast path should also be opt-in per instruction set, because it was measured faster on the 512-bit path and slower on the baseline.

Today lstm_layer_step takes three routes. With one packet, it sums gates in G×K chains and updates directly from registers. With exactly G packets, it computes all G groups' gates and updates each from registers. Otherwise it loops over groups and then any trailing lone packet, calling lstm_gates for each and then writing every gate vector to m.gate_scratch (4 × gate_stride floats) through the store_gates lambda. A final loop reloads all four gates per packet and calls lstm_update. That last route costs a store and a reload of every gate. It also serializes the work: no tanh or cell arithmetic starts until every multiply-add in the layer has finished. The first packets' new hidden values, which are the first columns the next frame reads, only arrive at the end.

The fix is to call lstm_update on each group's z[4][G] as soon as lstm_gates returns, while the values are still in registers. The out-of-order core can then overlap that group's activations with the next group's multiply-adds. The exactly-G case becomes just the loop run once, so its separate branch can go. The trailing lone packet does the same with z[4][1]. Nothing else reads gates, so both the gates parameter and the gate_scratch field in LstmView go away. Whatever allocates or assigns that field still needs a look so the build stays clean and the memory isn't reserved for nothing.

The single-packet branch is a different kind of choice. It fixes every offset at compile time, and the compilers' choices for it were measured faster on AVX-512 and slower on the baseline. So I gate it behind a template bool, own_code_for_one_packet, which defaults to false on lstm_run. The AVX-512 dispatch passes true for its Float16, 2, 2 instantiation. The Float8, 1, 2 call there keeps the default, as does every other instruction set. Without the flag, a one-packet layer falls through to the general loop. With G = 1 that loop handles it as one group. With G > 1 it goes to the trailing loop, which calls lstm_gates<S, 1, G*K>, the same call the special branch made. So the arithmetic is the same either way and only the code layout differs.

While I'm here, I split the cell math out of lstm_update into lstm_cell. It takes the cell vector by reference and returns the new hidden vector, and lstm_update becomes a load, a call and two stores. The formula stays exactly the same: half-scaled forget and input terms via fmadd, then output gate times scaled_tanh of c. Keeping it in a register-only helper makes it reusable by a caller that wants to keep the cell in a register. The non-finite sample guard moves into finite_sample with the same cast-then-check logic, so a finite double that overflows float still enters as 0.

Edge cases: a hidden size that isn't a multiple of L still leaves padded lanes in the last packet, handled as before by the loads and stores over gate_stride. Cell and next are written per packet in the same order relative to gate computation for that packet. The gates of later packets read only `previous` and `input`, never `next` or `cell`, so updating early doesn't change any result. The state ping-pong between hidden and hidden_alt is untouched.

Tests should compare output sample-for-sample against the previous implementation, or a scalar reference, across hidden sizes of one packet, exactly G packets, several groups, and groups plus a lone remainder. They should cover both the Float8 and Float16 paths, multiple layers, odd and even n (so the final copy into hidden is exercised), and NaN/inf/huge-double inputs that must behave like silence.